The palette naming tests are split across two cases that exercise the same behaviour from the same starting index, so the suite repeats itself. New palette naming should be pinned down in one case, and coverage elsewhere that probably duplicates other tests should be trimmed.

Today NewPaletteNamesFollowTheLastEntryAndReuseAfterDelete writes colorchart.cci with fiveEntries. It expects NewChartFileName to give c10.rgb. After DeleteChart(6) and ClearChartFile("c10.rgb") it expects c10.rgb to be offered again. The next test, NewPaletteNameNeverTakesAFileOrNameInUse, starts over from the same fiveEntries index and plants a leftover c10.rgb holding FFFFFF. A leftover colour file of the next name would show foreign colours in the new palette. Both are about the same rule: the next name follows the last entry, but never lands on a file in use. I fold the second body into the first and rename the case NewPaletteNamesFollowTheLastEntryAndNeverTakeAFileInUse.

The second half keeps its own writeFile of the index and of c10.rgb, so it resets the files the first half changed. I still need to check that the store, through store(), rereads the index from disk rather than holding state from the delete. Otherwise the merged case would pass or fail for the wrong reason.

On the hostile-folder side, MissingFilesReadAsEmptyOrAsTheFactoryData goes. It covers an empty read of c1.rgb, the file being created on counting, RepairFile restoring factoryIndexText, and ensureSchemes restoring the factory schemes. Those behaviours probably have coverage elsewhere, which I should confirm before dropping it.